The canonical-text round-trip test for the SQL parser covers only a few statement shapes. Set operators, the various join kinds, several alter-table forms, create index, and most comparison operators are never checked for how they print back. A printer regression there would go unnoticed. Extend the test so each of these forms has a pinned canonical rendering.

The CanonicalText test runs a table of Case entries through parsePrint and compares each result with an expected string. Today the table exercises tuple IN lists and string escaping, but not the wider grammar. I want one case per family so the printer's output for every variant is fixed. The expected strings should be whatever the printer produces now, which I have to confirm against its code. Set operators (union, minus, intersect, except) and the comparisons, not in, like, in with a subquery, ignore index, and order by asc should read back unchanged. Joins normalise: "right outer join" prints as "right join", "inner join" as plain "join", and using and cross join stay as written.

The alter forms are the subtle part. Alter column, default charset, order by and drop column all collapse to a bare "alter table t". "alter table t rename u" prints as "rename table t u", and "create index i on t (a)" prints as "alter table t". These lossy mappings are current behaviour that I'm pinning, not fixing. Chaining many operators into one statement keeps the table short. If something fails, the "sql:" message shows which input broke.